The pitch tracker's inner loops are slow compared with the formant stage. The formant stage already runs on the widest instruction set the CPU supports. The tracker does not: every hop it computes the low-rate squared-difference function, refines the chosen period, and filters the low-rate stream into a residual, all on plain scalar loops. The marks also need to sit better on glottal closures. Wanted: the tracker's correlations run on the same baseline or AVX2/FMA paths the formant stage uses, with the same output up to rounding, and marks placed at residual spikes of a pre-emphasised predictor.

Today the tracker keeps one `inverse_` array of kMaxOrder+1 coefficients (1 + sum inverse_[j] z^-j), a single `residual_` stream, and a `fine_` buffer of low-rate lags around the chosen one. `refine` rebuilds that local difference function every time it is called, so it is non-const. Its dot products come from the shifter's scalar helper. None of this uses the vector kernels that `FormantKernels` already picks per CPU.

I'll give `FormantKernels` two more entries: `correlate` for a plain dot product over any n, and `slide` for a run of lagged autocorrelations. `slide` needs the window to be a multiple of 8 and x readable from x - first - count + 1 on. The tracker holds a `kernels_` pointer. It starts at the baseline set and `configure` switches it to `bestFormantKernels()`. This reuses the existing dispatch instead of adding a second one, and it keeps the guarantee that both sets agree up to rounding.

The layouts have to suit those kernels. The predictor's inverse filter becomes `reversed_`, newest tap last, padded to `residualTaps_`: order_+1 rounded up to a multiple of four. That means `reversed_` has kMaxOrder+4 slots, and the padding must be zeros. The anti-alias kernel gets leading zeros for the same reason. Pre-emphasis gets its own stream, `emphasised_`, and the residual is filtered from it. For refinement I drop `fine_` and recompute nothing per candidate. `prepareRefine()` runs once a hop: it fixes `refineSpan_` on the newest low-rate window and fills `lowSquares_`, running sums of squares for the window and its lags. After that, `lowCorrelation(lag)` and a now-const `refine` can score any candidate cheaply. The raw coarse cross terms go into `cross_` before being normalised into `nsdf_`. `squareDifference` loses its const because it writes there.

Edge cases: the window length must stay a multiple of 8 for `slide`. Reads before the window start must land inside the ring's valid history. The running squares are doubles so that long sums don't drift. Refinement must not run before `prepareRefine` has set the span. For a high voice the order is lower, so the padded tap count changes with it.

Tests should run the tracker with baseline and wide kernels on the same input and require the same periods and marks within rounding. They should also check that marks land near known excitation spikes of a synthetic pulse train, and that odd sample rates give padded lengths that are still correct.